The connect-page tests and the discovery tests each carry their own copy of the same helper: get a free discovery port as text, and loop to collect several distinct ones. The copies already drift apart in wording and comments. Some also leave out the detail that a discovery port P means P and P+1 are both free. I want one shared way for these tests to get free discovery ports, so each test file stops redefining it and a fix lands in one place.

Right now the ConnectPage fixture defines two static helpers. One is freePort(), which wraps lbtest::LbSimProcess::freeDiscoveryPort() in QString::number. The other is freePorts(count), which loops until it holds count different ports. The Discovery fixture has its own freePort() with the same body. Its ThreeDiscoveryPortsAreTriedInListOrderOnceASecond test writes the same dedup loop out by hand. The loop is needed because freeDiscoveryPort() can return the same value again, since nothing holds the port. Duplicates would break tests that expect distinct ports cycling in list order.

I'll move one helper into the shared base fixture, the one that already holds page<T>(). That base is probably lbtest::AccessFixture, which Discovery derives from; I still need to check that ConnectPage derives from it too. The helper will be freeDiscoveryPorts(count). It will keep the "P and P+1 free" meaning in its comment, and freePort() will be a thin wrapper taking the first of one. I'm naming it freeDiscoveryPorts rather than keeping freePorts so the name says what kind of port it is. Both fixtures then drop their local copies, and the call sites use the base helper.

The behaviour doesn't change. The ports are still only free at the moment of the call. That is why the cycle test still binds a holder socket on 50138 before picking ports. There are no new tests; the existing ConnectPage and Discovery tests should still pass after the move.